The test for letting go of a report's packed rows only checks that the mapped-memory counter drops back to where it started. A bookkeeping bug could pass that test while the pages stay mapped in the process. The test should also confirm that the process really gives back at least as many bytes as the rows held, so that a real leak fails the test.

The test today records mappedBytesInUse() before filling 100,000 rows and checks that it has risen. It then hands the rows to a ReportData, lets the report go through letGoOfReport, waits until isReleasingMemory() is false, and compares the counter with its starting value. Every check goes through our own counter. If the release path decremented the count but skipped the actual unmap, or never ran it, the test would still pass. I want a second view taken from the system: the first field of /proc/self/statm, which is the process's total size in pages, multiplied by sysconf(_SC_PAGESIZE). I'll read it through QFile and return -1 if the file can't be opened. The test probably only runs on Linux anyway, and a -1 on both reads would make the difference zero, which fails loudly rather than passing by accident.

I turn the counter growth into a number, held, and still require it to be positive. I take the process size just before the release and again after the counter is back to its start. The drop in size should be at least held, so I compare with >= rather than equality, because other allocations can also shrink or grow the process. Reading the size after QTRY_VERIFY matters, because the unmap probably happens off the calling thread. The failure message prints both byte counts so a shortfall is easy to read.